When a RAR archive contains a non-file block whose long-block flag is set, the reader lands four bytes past the start of the next block. Later blocks are then misparsed or the archive fails as having no structure. Such blocks should be skipped exactly, so the following blocks read correctly.

For blocks that are not file headers, `read_rar` reads the fixed block prefix. If `bf_long` is set in `flags`, it also reads a 4-byte little-endian added size. It then skips `hsize - 7 + added`. The problem is that `hsize` already includes the 4-byte added-size field. Once that field has been consumed, subtracting only 7 overshoots by 4. Without `bf_long` the arithmetic is right, which is probably why the bug goes unnoticed on most archives.

I could hardcode 11 in the long case. Instead I'd rather keep a running count of bytes consumed: start it at `blk_len` and add 4 when the field is read, then compute the skip from `hsize` minus that count. This keeps the base length tied to the named constant rather than a bare 7, and it stays correct if more fields are read later. I'm assuming `blk_len` equals the old 7; that still needs a check. The `skip > 0` guard stays as is. The file-header branch has its own formula and is unaffected.

A test should use an archive with a `bf_long` non-file block followed by another block, and confirm the next block is found and parsed.